Converting a large database to SQLite is far slower than it should be: every inserted row seems to pay for its own commit and disk sync, so tables with tens of thousands of rows crawl. Rows should go in much faster. The speed-up must not weaken what a failed run leaves behind. Tables and rows written before the failure must still be in the output, and the row being built when it fails must not be. The database file must stay whole and usable, so a later run can add to it.

Each row is an INSERT through the table's prepared statement. In sqlite_insert_value the row is stepped once its values are bound, then the bindings are cleared. Nothing appears to open a transaction around those steps, so SQLite probably runs each one in autocommit mode. That means a full commit, with a sync, for every row. This is where the time goes on big inputs. It also explains the one useful property the current code has: if the run stops anywhere, everything stepped so far is already durable.

The obvious fix is a single BEGIN at the start and a COMMIT at the end. It breaks that property. The run has many ways out: a CREATE TABLE collision, a failed step, a handler abort, a library read error. Closing a database with a transaction still open rolls it back, so every one of those paths would throw away the whole run. Adding a COMMIT on each path is fragile.

So I plan a Transaction class. It begins explicitly and commits whatever is open in its destructor. Any way out of the scope then keeps what was inserted. A failure inside that final commit is only printed, because the run is already failing for a reason that has been reported. Rows are batched in groups of kRowsPerTransaction, 50000. After each successful step, count_inserted_row bumps a counter. When the counter reaches the limit it resets, commits, and begins again. A failed commit or begin aborts the handler with a message.

The counter lives outside any one table and is reached through a pointer in sqlite_ctx. A batch therefore runs across a table boundary instead of restarting per table. The end result should match what one commit per statement would leave: earlier tables and rows stay, and the row still bound at the failure is never stepped.

The test has to cross commit boundaries in awkward places. I'll use two generated tables, "Many" with 60007 rows and "More" with 45001. The first commit then falls inside Many, after row 49999. The second falls inside More, after 10007 + 39993 rows, which is between indices 39992 and 39993. That gives more than two transactions, with one ending inside each table. A third table, "Second", is created in the output beforehand with a 'kept' row, so the run fails on its CREATE TABLE. The test pins the exact stderr, including the statement text. It checks that the foreign 'kept' row is untouched. For each big table it checks the count, the count of the odd column (non-null only for odd indices, so rows/2), the min, the max and the distinct count. It also probes the first row, the last row, and the rows on either side of each commit, with the nullable odd column compared exactly.

Last, to show the file was left consistent rather than locked or holding a half-open transaction, the test drops the three tables and runs the conversion again. It expects status 0, full counts, and "Second" holding "never". A small execute helper, which opens or creates the database and runs SQL, covers both the setup and the drops. I still need to check where the first begin sits relative to output opening and table creation, so that the CREATE TABLE statements run correctly inside or outside the open transaction.